Error messages for failed filesystem operations are assembled by hand all over the OS layer as "<what> <path>: <os error text>". The socket code has its own private helper for this, and every other file repeats the concatenation. The wording can drift between call sites. I want one shared way to phrase these errors, with every call site producing exactly the text it produces today.

In the symbolic-link code, each failure builds its Error inline by joining a verb phrase, the path's string, ": " and os_error_text of the errno. This happens when readlink fails, when checking the existing link fails with anything other than ENOENT, when making the aside link fails, and when renaming it into place fails. The socket file already has a local socket_error helper in an anonymous namespace that does exactly this, so the fix is to move it up next to os_error_text under a neutral name, path_error, and use it everywhere. Extending socket_error's reach by exposing it as-is would leave a socket-specific name on generic code. The rename path needs care: errno is saved into error before unlink runs, so I must pass that saved value and not errno. The aside failure names the aside path, and the rename failure names the link, and both must stay that way.

The other users are the directory probe, folder identity and private folder code, the lock file code, and the socket file, which drops its local helper. try_lock_folder returns a FolderLockAttempt whose message is a plain string, so it takes .text from the Error. The "target is too long" and "not a link or a socket" messages carry no errno and stay inline. A test should confirm that the message text is unchanged, for example for readlink on a missing path.